IES blocks in a sheet document are registered in the catalogue even when their text does not read as a complete IES file. This includes truncated blocks, blocks with no TILT line, and blocks with the wrong number of values. Only IES text that reads completely should be registered, and the planner should be told which block was rejected and why. The sheet tests need fixtures that still pass this check.

Today `addIesText` in the document code splits the text on LF and hands it straight to `addIesData`, so any block goes in as long as it has lines. The sheet tests rely on that: their IES fixtures are things like "IESNA91 / TILT=NONE / 1 2 3", or a header plus TILT with nothing after it. Once the reader checks each block with `iesTextRefusal`, those fixtures would be rejected, and the round-trip and block-matching tests would fail for a reason unrelated to what they test.

So the shared test header needs the smallest set of numbers after the TILT line that reads completely. That is one lamp, one C plane, and three vertical angles (0, 45, 90) with candela values 100, 50, 0. Tests append it after their own header and TILT lines. Keeping it in one place means every fixture agrees with the parser's counts. The catalogue test can then drop the last line to get "cut short", which yields a numbers-missing refusal, and the IesBlocks test can vary the final line. The header needs QStringList for the return type.